After the console studio crashes, starting it again at a real terminal should ask the user whether to restart with the project that was open, naming that project's file, and offer Yes and No. Choosing Yes should bring that project back, so that asking for the current project names it. Today nothing checks this. The existing crash tests feed the studio's input through a pipe, so the interactive question is never reached. The terminal path is what users actually see, and it needs a test that fails if the question or the reopening breaks.

Each test's fixture helper `Studio` builds a `QProcessEnvironment` from the system environment. It points `HOME` and the XDG folders into the test's own home and sets `ASAN_OPTIONS` to `kLeaveSignalsToTheStudio`. It then runs the studio in a `QProcess`, using a child process modifier that sets `RLIMIT_CORE` to zero so no core files are left behind. The input is handed over as a string, which probably means stdin is a pipe. The studio most likely shows the restart question only when stdin is a terminal, so none of the current crash tests reach it.

To reach it, the child's stdin has to be a real terminal. I plan to open a pseudo-terminal master with `posix_openpt(O_RDWR | O_NOCTTY)`, then call `grantpt` and `unlockpt`, and pass the slave's `ptsname` to `setStandardInputFile`. `O_NOCTTY` keeps the test process from taking the terminal as its controlling terminal. Only stdin goes through the terminal. Stdout stays a pipe, so I can read it with `readAllStandardOutput` and the text is not mixed with terminal echo. Answers are written straight to the master descriptor.

This test needs the same isolated environment as `Studio` but a different way of starting the process. Copying the environment setup would let the two drift apart, so I am moving it into an `Environment()` method that `Studio` also uses. The new test skips the core-limit modifier because this run is expected to end normally.

Setting up the crash reuses the `Crash` helper. It runs `KWProject /Create,Demo,/Path=...,/Series=KM32` and is expected to end with `SIGSEGV`, which should leave a record that the `Demo` project was open. Output arrives in pieces, so I need a small loop that keeps reading until a marker appears and gives up when `waitForReadyRead(60000)` times out. That way a studio that hangs fails the test instead of stalling it. The first marker is "2) No", which ends the question. Once it appears, I check that the text contains "Do you want to restart it with the project " followed by the full path of `Demo.kwp5` and " ?".

After answering "1", I wait for the ">" prompt and then clear what has been read so far. The clear matters: the question already contained "Demo" inside the file path, so without it the later check for "Demo" would pass before `KWProject /CurProj` had even answered. Each `write` is checked against the exact byte count it sends.

Finally I send "Q!", expect the studio to finish within the timeout with exit code 0, and close the master descriptor. The test pins down four things. The question appears when stdin is a terminal, it names the crashed project's file, Yes actually reopens that project, and the studio still quits cleanly afterwards. The "No" path is left for another test.